The database export tests skip whenever the test PostgreSQL or MariaDB server has any problem. That includes a server whose binaries are installed but which fails to start, so a real breakage passes silently as a skip. A test should skip only when the server software is not installed. When it is installed and the server still does not come up, the test should fail and report why.

Right now the test server header exposes the server's state only as Problem(), a string that is empty when the server runs and otherwise holds the reason it is absent. Every caller checks whether it is non-empty and calls GTEST_SKIP with that text. So "binaries not installed" and "Start() failed" both end up as a skip. The second case hides regressions, for example in our startup logic or in the environment. Parsing the problem text to tell the cases apart would be fragile, so I'm adding a separate FMissing flag. The PostgreSQL and MariaDB constructors set it exactly where they report missing binaries. A Missing() accessor reads it.

To avoid repeating the branch in every test, I'm adding a REQUIRE_TEST_SERVER macro. It skips when the binaries are missing, and otherwise does ASSERT_TRUE that Problem() is empty, printing the problem text. It has to be a macro and not a function because both GTEST_SKIP and ASSERT_TRUE return from the calling test body or SetUp. The do/while wrapper keeps it a single statement. Each existing skip site, in the SetUp fixtures and in the run tests, switches to the macro. A machine without the server packages should still show skips. Installed binaries with a broken start should now show a failure.